When the default code page is one whose bytes shift between states (ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, UTF-7), long subjects and display names in saved EML files come out as encoded words that a mail reader cannot decode one at a time. Words can start or end in the middle of a shift state, so standard decoders produce wrong or broken text. Separately, when an ANSI PST message names no code page and the default is MIME-only, its stored bytes get labelled ISO-2022-JP although they are really Shift_JIS. The EML and ANSI writers should produce encoded words that each decode on their own, and label stored bytes with the charset they are actually in.

Today the text layer resolves a code page to the one asked for, falling back to AnsiCodePage() when that is known and to Latin-1 after that. With the default set to 50220, 8-bit text that names no code page is treated as ISO-2022-JP. A PST written on a Japanese system does not store ISO-2022-JP bytes, though. It stores Shift_JIS, so both the reading and the label are wrong. The fallback needs to be the code page of stored text, not the MIME code page the user picked. The MIME-only pages should map to their script's Windows page: 50220 to 932, 50225 to 949, 52936 to 936, and 20127 to 1252. Other values should pass through unchanged. Resolve should use that mapping instead of AnsiCodePage() directly.

The second problem is the encoded-word splitter. It already splits between characters, but for a stateful charset the bytes of a character depend on the escapes before it. Cutting the byte string between characters therefore leaves later words opening in a shifted state with no escape, and earlier words never shifting back. Python's default-policy email parser decodes each word alone and would fail or mis-read them. The fix I want is for every word to hold its own characters, encoded from the charset's initial state and returned to it. That probably means re-encoding from Unicode per word rather than slicing bytes.

To do that I need to know which charsets are stateful. ICU reports the converter type, so a check on ISO-2022, HZ, UTF-7 and the other shifting types gives IsStatefulCodePage and IsStatefulCharset, both cached like the existing "known" map. I also need a Utf16ToCharset that writes exactly what the label reads back. I prefer this over a hard-coded list of names because ICU aliases are many and the type check covers them all.

The edge cases matter here. ASCII between shifts has to survive: HZ escapes '~', UTF-7 escapes '+', and ISO-2022-KR carries its designator. Surrogate pairs in UTF-7 must not be split across words. Headers must stay at or under 78 characters per line even though per-word escapes cost extra bytes. The address part of a To line should stay plain.

In the EML-level test I will let MakeStore take an ansiCodePage argument, defaulting to 1252, and add a small scope object that sets and restores the default code page. For each of 50220, 50225, 52936 and 65000, the test uses a subject and a recipient name too long for one word. It checks that no header line exceeds 78 characters. Python must read back the whole subject and name, with zero defects and bob@example.com as the address. It must also decode every =? word alone in the charset its label names. The words must come out as at least two and join to the text, compared as UTF-8 hex.

A second test builds an ANSI store with code page 932, sets the message code page to 0, and sets the default to 50220. It expects FileCodePage() and the item's m_nCodePage to be 932. Both SaveAsEml and Pst32Class::BuildEmbeddedMessage must write a Subject starting with =?Shift_JIS?B?, with no ISO-2022-JP anywhere, and with the subject and recipient name read back correctly. Lower-level tests in the coder and text suites should cover the per-word splitting, the stateful flags, and the default mapping directly.